When a second start asks the running application to show itself, the window only comes up after the settle time has passed, so it feels slow. The socket file can also appear at its path before it is private and listening, so a start may find it and fail to connect. A socket path that bind() accepts but a start can never connect to is taken without complaint, and starts then cannot reach the application. The window should show at once, the socket should appear only when it is ready, and an unreachable path should be refused with a clear reason.

Today a request to show is held until `settleTime` has passed and the main thread has been through its queue `queuedTurns` times. Only then is it answered, and the window is shown with the answer, so a second start's window comes up that much later. The wait is there so that a quit on its way from another thread wins over the request. I think only the answer needs to wait: showing the window at once, unless a quit has already gone through, costs nothing if a quit follows. The start that asked still waits for the answer, so it leaves later, but the user sees the window right away. The header comment also says SIGTERM is exact, and that is not true. A handler that runs between the last look and the writing of the answer comes too late for that request, and the comment should say so.

`listeningSocket` binds directly at the final path after removing whatever is there. That means the file exists before the socket is private and listening. My plan is to bind at a sibling path ending in `.new`, which is shorter and so fits wherever the final path does. I make it private and listening there, tell the lock file the phase, and only then rename it into place. Once the file is bound at another path and renamed into place, I should not count on the server removing it on close. So the destructor unlinks the socket file itself, through a new `removeSocketFile`, while the lock is still held, and only then deletes `m_server` and closes the lock.

Qt's connect keeps room in `sun_path` for a leading zero and a trailing one. It therefore refuses a path one byte shorter than `sun_path` holds, even though bind() takes it. `listen()` should refuse any name longer than `sizeof(sun_path) - 2` with ENAMETOOLONG, reported through the cannot-listen phase. Tests should pin that the boundary length is accepted and one byte more is refused. They should check that the socket never appears before it is listening, and that the path is gone after the destructor runs.